The gain and offset fields on the calibration popup accept any number, and values the sensor's 16-bit words cannot hold wrap around on the way out. A gain of 70 typed on a sensor with a 1024 scale reaches the sensor as 6.0, and an offset of 40000 µm arrives as -25536. These are silent, wildly wrong calibrations. The fields should only accept what the words can hold, and the gain's top should follow the sensor's slope scale. Anything typed beyond the range should be held at the nearest edge, never wrapped. The tooltip should state the gain range.

Today the conversion from gain and offset to words truncates toward zero and then keeps the low 16 bits through an fmod, with negatives folded up by 65536. That gives every finite value a defined word, but a wrong one. With a scale of 1024, a gain of 70 becomes 71680, which wraps to 6144, a gain of 6. An offset of 40000 plus the 30000 bias becomes 70000, which wraps to 4464, an offset of -25536. The popup fields have no range, so nothing stops such values from being typed.

I want two layers. First, the word conversion saturates: NaN, zero and negatives go to 0, anything at or above 65535 goes to 65535, and everything else is truncated. Second, when the panel is filled, the popup's gain field gets the range 0 to MaxGain(), which is 65535 divided by the slope scale, and the offset field gets MIN_OFFSET to MAX_OFFSET. The gain tooltip states the top, floored to three decimals so it never claims more than the word holds. That gives 63.999 at scale 1024 and 127.998 at scale 512. The test UI layer needs SetCtrlRange and GetCtrlRange, with values clamped without a callback, and the existing word tests need updating: -0.5 now gives 0, 64.0 gives 65535, and -30001 µm gives 0 rather than 65535. I keep saturation in the conversion too, because a range on the field doesn't cover values that reach the words by other paths.

The test should set two sensor types (102 with firmware 251, and 104 with 249) and check the reported ranges and the tooltip text. It then types values past both ends and checks the resulting words. A gain of 70 with an offset of 40000 should give 65535 for both words. A gain of 200 with -40000 on the 512 scale should give 65535 and 0. A gain of 100 with 35535 should give exactly 51200 and 65535, and a gain of -3 with -30000 should give 0 and 0. The ranges must be set again on every SetPanelValues, since the scale changes with the sensor.